When a large book opens, the text streams in on a background thread, but the chapter list stays empty until the whole file is read. Then the smart or custom chapter rules run over the full text on the UI thread, which freezes the window on big books. The chapter list should instead fill in while the book loads, showing only headings the final list will keep. The final list, under whatever rules the book uses, should be built off the UI thread. A refused custom rule must still fall back to the basic list and tell the reader why.

Today the load worker only decodes the file and publishes whole lines; the ChapterMgr collects candidates as lines are examined. When the load ends, completeLoad calls chapters_->buildChapterList(), which makes a basic list. Afterwards ReadingSession::installChapterRules throws that away and runs buildSmartList or buildChapters over the entire text on the UI thread. For a big book this is the slow step, and it runs right where the background load was meant to keep the window free. During the load itself the list is empty, because nothing builds it before the end.

I want the worker to build the final list. The session already knows the rules in bookOpening, so I will hand them, with the family choices, to the book through openOptions. prepareLoad moves them into the LoadJob. After decoding, the worker builds the list under those rules: basic, smart through a smartList that returns entries, or custom through buildChapters with the job's cancel flag. For custom I build the basic list first and replace it only when the rule builds one. If the rule is refused and the load was not cancelled, I keep the message. completeLoad then installs that list and stores the message, and installChapterRules only posts the notice. The rules read the text as a terminated string, so the worker writes the terminator at job.length before building. The window shows the whole text without a terminator while the rules build, so it does not depend on one.

For the list during loading, ChapterMgr needs a basicList(keep, kinds) that leaves candidates and kind counts in place when keep is true, because more lines are still coming. A basic list built from a partial read could pick a dominant kind that the smart rules later drop, so under smart rules I limit the partial lists to the numbered kinds. Rebuilding after every block would be quadratic. Instead the worker offers a list only when bytesRead has doubled since the last offer, starting from kFirstListBytes set in startOpening. If the count is unchanged, the list is the same and I skip it. nextListAt defaults to INT64_MAX, so the path that does not start a worker thread probably never makes a partial list.

Ordering is the subtle part. The worker offers the list after it stores lines, and pollLoad takes the list under partMutex before it loads lines. So any list the window installs has all of its headings inside text the window already shows. pollLoad now fires bookPartLoaded when either the text grew or a list arrived. A list can arrive without new lines, and the view still needs to redraw.

Cancellation: the worker skips the final build when cancelled, and the custom build also watches the flag, so a cancelled build leaves no misleading message. discardLoad and prepareLoad clear the old list and the old message so nothing stale carries over to the next book.

Tests should pin down several things. Every list seen while loading must be a prefix of the book's chapter offsets, and its last offset must lie inside the text shown so far. Partial lists must actually appear, with a bounded count. Then, for both a big book and a small one and for smart, custom, refused-custom and basic rules, the installed list must equal what buildChapters gives on the loaded text. A refused rule must give the basic list and a non-empty chapterMessage; the other rules must give an empty message.